The showcase's camera moves and post effects are hard-coded formulas. In the garden, the camera angle is Seconds() times 0.18 and the distance is a fixed 7.5. This makes them hard to retime or adjust without rebuilding. The garden camera's angle and distance should be driven by editable sync tracks, like the showcase's other animated values, so that they can be tuned against the music.

Right now the garden scene places its camera from a formula. The angle is Seconds() * 0.18 and the radius is 7.5. FocusDistance also returns a hard-coded 7.5. The rest of the showcase is moving to the shared sync tracks. The showcase scene configures the sync system in its Init before the parts run theirs, and it sets the time each frame. So the garden should read its camera from tracks too. The header needs demo/SyncSystem.h and two cSyncSystem::cHandle members, cameraAngle and cameraDistance. Init fetches them from the tracks kGardenAngle and kGardenDistance. PlaceCamera and FocusDistance then read Value().

One handle per track is better than calling Track(name).At(ms) on every use. TwirlAt and WipeAt do that because they are static. I don't want the name lookup repeated each frame. The track data is meant to reproduce the old formulas: an angle rising linearly to 3.6 at 20 s, and a step key of 7.5 for the distance. A test should check that at a few times the angle matches 0.18·t and the distance stays 7.5.